On free-threaded Python builds, validating data that another thread is changing at the same time can go wrong. A list can grow or shrink between the moment its length is checked against a sized-list rule and the moment its items are walked. A dict can change between the moment its size is read and the moment its entries are visited. The walk can then check different items than the ones the length check counted, or wrongly conclude that fields are present or missing. Under concurrent mutation, validation should stay internally consistent and never trip over a changed container. GIL builds must behave exactly as they do now.

Today walk_list reads PyList_GET_SIZE once for the ListSized length check, and walk_items then builds a ListIteration that reads the list again on its own. Under the GIL nothing can run between those two reads, so they agree. Without the GIL another thread can append or pop in between. The length that passed check_length is then not the length being walked, and the reported item positions or the verdict no longer describe one coherent state of the list.

My fix, under Py_GIL_DISABLED, is to read the list length once in walk_list, use that value both for the sized check and as an argument to walk_items, and pass it on to ListIteration so the iteration keeps that length. I keep the GIL path byte-for-byte the same behind #else, so normal builds pay nothing and their signatures stay unchanged. A different option would be to lock the list for the whole walk. But the walk calls into Python and recurses into nested containers, and a lock held that long invites deadlocks. Pinning the length matches what the conformance check does in check_list and check_items. There the short-leaf fast path is skipped on free-threaded builds so that every item is read with a reference the walk owns, through the guarded loop.

Dicts need two adjustments. On free-threaded builds DictIteration walks a copy of the entries. When a quiet-mode stop is resumed, resume_at has to be given the stop's saved entries along with its position, so the resumed walk sees the same snapshot. The conformance side already records entries_read() in the StopPoint for this. In walk_fields, may_miss is currently computed as entry_count < field_count from the size read earlier. The copied entries can be fewer than that count, so a field could be missing without the flag being set. Free-threaded, I set may_miss to true unconditionally so each field is flagged as its entry is met. That costs the seen vector on every call, which I accept. The conformance check_fields instead fails outright when the copy's size differs from field_count.

Edge cases include a list emptied after the length check and a resumed stop whose dict has changed since. A list growing past the recorded length matters too: items beyond the recorded length should simply not be visited. Whether ListIteration itself copes when the list shrinks below the kept length still needs a look on its side.

Tests should run on a free-threaded build with one thread mutating lists and dicts while another validates them. They should assert no crashes, that sized-list verdicts match the length that was measured, and that missing-field errors are still reported when a dict shrinks mid-validation. GIL builds should still pass the existing tests unchanged.